The standard set of six chart axes does little more than pass calls through to each axis. It cannot be hidden as a whole, switching it between rectangular and polar does not reconfigure the axes, it has no fixed XY scale ratio, and its hit test cannot be told whether to use axis rectangles. A new chart should show only its bottom and left axes. The set should be able to take no room from the plot while the bottom axis stays clickable. The chart and dispatch tests need to describe this behaviour.

Today the chart test expects the right and depth axes to be visible after a second, polar series is added to a rectangular chart. The Dispatch fixture places the bottom axis by hand with SetRect, relying on the layout leaving it alone. Once the axes set does its own switching and layout, both assumptions fail. A new chart should show only the bottom and left axes, and adding a non-first series must change nothing, so the right and depth axes must read as not visible. That is what the first test should check, with a comment explaining it.

For Dispatch, a hand-set rectangle will probably be overwritten when placed.Layout() runs, because the axes set now measures its members. I don't want the axes to shrink the plot, since every other hit case (cursor at 105,100, legend at 290,60) depends on the current plot geometry. So I hide the set as a whole. I then add a ProbeSeries built from the fixture's counts, so the bottom axis has something to lay out for and is still there to be hit at 150,190 with flag 0x80. The series also needs a member so it outlives the fixture setup. The "panel margin" case at 5,100 may now land on the laid-out left axis, so I move it to the corner at 5,5, which should hit nothing with flag 0x0. That assumption needs a check against where the left axis actually ends up.

ColorAxis no longer takes the owning axes set, so the colour-axis double-click test has to use the new constructor (chart, false, true). What the two flags mean still needs a look at the ColorAxis header. The intent of the test is unchanged: clicking the colour axis rescales the top-depth axis. Elsewhere, the left axis accessors now return LeftAxis, so callers that stored an Axis& may need adjusting. The high-zoom series test probably has to call CalcResolution on the bottom and left axes before ValueToScreen, because SetMinMax alone likely no longer refreshes the resolution.

The tests should pin down four things. The default visibility of the right and depth axes stays off after a later series of another kind. A hidden set still lets the bottom axis below the plot be hit. A margin point hits nothing. The colour-axis rescale still happens. The high-zoom point should still clamp x to kPixelLimit with y at 250.